When I rip a disc from the main window, nothing tells me whether AccurateRip agrees with what was read, and no log of the run is left behind. The command-line ripper is meant to report this. The dialog should do the same: write a log into the disc's folder after each run. It should also tell me once, naming the tracks and the log, when AccurateRip knows other checksums for a track.

Right now MainDialog::OnOK builds a request with the format, quality position and plugin module, starts an ExtractionJob, runs the progress dialog and then ends the job. It never asks for verification, and it neither writes nor reports anything about the run's correctness. The job side can now bind a verifier from request.verifyOnline and request.settingsPath, and it offers WriteLog plus a session to tally. So the dialog has to fill those two fields, verifyOnline from onlineLookup_ so that it respects the user's online setting and settingsPath from SettingsFilePath(). After the progress loop it has to report the result. I put that in a private ReportVerification(ExtractionJob&), called while the job still exists and before End.

The dialog should be quiet when things are fine. It writes the log on every run. A failed write only clears the path and keeps the error, so the message can say why no log exists. It shows one message only when TallyRun reports tracks that are not accurate. The command line prints a summary instead, but a popup for every run would be noise. The header needs a forward declaration of ExtractionJob. The test should serve AccurateRip data with mismatching sums and leave a track unchecked. It should check that the run still finishes, that exactly one message mentions the tracks and the log, and that the log file exists in the disc folder.